A few rough edges in how layouts keep an old track folder need smoothing. The header of the text written beside a kept folder runs as one long comment line and does not say the differing keys follow one per line. The message for an entry that is neither a file, a folder nor a link reads "was not a folder, not the track folder…", which repeats itself. And when making the new track folder fails, a half-made folder can be left behind in the data directory.

In `kept_folder_text` the opening comment joins `reference_is` and the README pointer into one long line. I want to break it after the reference with ",\n# " so both parts stay comments, and add "a line each" so a reader knows how the list under it is laid out. The unit test that checks `expected_start` in the run-dir text tests must match the new wording exactly, including the comma and the second "# ". In `hold`, the fallback `kind` for anything not regular is "not a folder", and the sentence goes on ", not the track folder…", so it says "not" twice. Since a link gets its own text, what is left is a special file such as a FIFO or socket, so "a special file" says what it actually is. I'll also drop the stray blank line between `hold`'s comment and its signature so the comment sits on the function.

In `lay_out`, when `platform::create_unique_folder` fails we return 1 at once. It probably can fill in `staging` and leave a folder before it fails. So if `staging` is not empty, I remove it with the existing `ec` so that cleanup cannot throw. That should still be checked against the function. A test for that failure is hard to force, so the wording tests matter most.